The screenshot capture for the student year-end closing form changes the school's data. When the school has no stored set of student assignments, the capture builds one: it confirms every other section, moves the students, saves it, takes the picture, and then deletes the closing tables. This writes to a live school database. If anything fails partway through, or if the school had partial data, real records can be altered or lost. Capturing documentation pictures should never write to a school. Take the "loaded data" picture only when the school already has a stored set, and otherwise skip it.

Today capturarAlumnos opens the school's local connection through conf->conLocalCentro(), builds a SeleccionAlumnos and calls Cargar. If HayDatosGuardados is true it returns straight away, so a school that has real data gets no "cargada" picture. If it is false it creates data. It walks the non-header rows of FilasSecciones in pairs and loads each first section's students with CargarAlumnosSeccion. Repeaters stay in that section and the others go to the next one, with their type name taken from TiposEnsenanza and their course and section names filled in from the row text. It then calls ConfirmarSeccion and GuardarDatosAlumnos, shows frmCierreAlumnos, and afterwards runs a transaction that deletes everything from CIERRECURSO_SECCION and CIERRECURSO_SECCION_ALUMNO.

The problem is that the capture code writes to the school's database at all. The cleanup is a blanket DELETE rather than a restore of the earlier state. It runs only after cargada.cargar() and the save, so an early failure or exception leaves the synthetic confirmations behind. GuardarDatosAlumnos may also touch more than those two tables; I would need to check that before trusting the cleanup anyway. Fixing the cleanup is the wrong path. A temporary copy of the database, or rollback of an outer transaction, would each need infrastructure this function does not have. The plain rule is that pictures only read.

So I invert the guard. If the school has no stored set, return before showing the loaded form. If it has one, show frmCierreAlumnos on the real data, capture it as "frmCierreAlumnos_cargada" as before, and hide it. The pairing loop, the nombresTipo map, the save and the delete transaction all go away. I will probably also need to check whether the includes for Transaccion, FilaSeccion or OpcionLista are still needed here. The first picture, taken before this block, stays as it is.

Edge case: an environment with no stored set now produces no "cargada" image. Any documentation or gallery step that expects that file should be checked so it tolerates the image being absent. A test should run the capture against a school without stored data and assert that the closing tables are unchanged and that no cargada image is written. A second test should run it with stored data and assert that the picture is produced and the row counts in both tables are identical before and after.